A long folder walk leaves the heap in poor shape. Every folder's node, its path string and its child list are allocated one by one, often by a pool worker, and later freed by the walk's thread. Over a large tree this scatters small blocks across several threads' heaps and leaves holes behind. The folder lists already have their own arrangement for large folders, but the tree around them does not. I want everything one walk allocates for its tree kept together and handed back in one piece when the walk ends, with the same walking order and results as now.

Today a TreeListing::Node comes from std::make_unique and owns a std::string path. Its children are a std::vector of std::unique_ptr<Node>. listNode creates one node per subfolder by moving the lister's Subfolder path into it. The walk later drops nodes through TreeListing::leave and SizePool::leave, or parks them in the Ahead graveyard until the end. So every folder costs at least a node allocation and a string allocation on whichever worker listed its parent, and the walk thread frees both. This cross-thread churn is what fragments the heap. The walk memory header already offers a chunk allocator, walkmem::Allocator, and a base class, walkmem::OnWalkChunks, for Folder, so the tree itself should follow.

I want a node and its path in a single block taken from walkmem, with the path bytes placed right after the Node. A static Node::make does the allocation and placement construction and copies the path in. Node::path() then returns a string_view over those trailing bytes, sized by a stored pathLength. Ownership becomes Node::Owned, a unique_ptr with a Free deleter that runs ~Node and calls walkmem::deallocate. The constructor is private so nothing can create a node that Free would wrongly release. I could instead keep std::string and give it a walkmem allocator, but that still costs two allocations per folder and a pointer inside the node. The trailing layout halves the count, and the path never changes after the node is made. The children vector also takes walkmem::Allocator, and the member order changes so that the smaller fields pack together.

Everything that names std::unique_ptr<Node> has to move to Node::Owned. That covers the graveyard in Ahead, SizePool::leave and its local `gone`, State::root, the local in TreeListing::leave, and the listNode push_back. It also touches callers outside this file. TreeListing::path now returns a string_view instead of a const std::string&. Consumers such as a sink's EnteredFolder must take a string_view and copy it if they keep it, because the view dies with the node.

openNode needs some care. platform::files().openFolder and platform::Failure still take std::string paths, so I build a std::string once from node.path(). That copy serves the failure message and the full-path argument. The name argument comes from node.path().substr(nameAt, nameLength), which is still a view into the node's block and lives for the duration of the call. For the root, openNode also makes a std::string from the view.

Teardown order matters. The chunks must not go back while any node or Folder still sits in them. So ~TreeListing first ends the pool walk as before, then resets state_. That frees the root, with all remaining children recursively, and the graveyard. Only after that does it call walkmem::release(). Whether release is per thread or global, and how it behaves when two walks overlap, still needs a look in the walk memory code. The pool workers allocate nodes too, so I should confirm that their chunks are covered by the same release.

Tests should check several things. Paths and names read back exactly as the lister gave them, including the root and empty names. Deep and wide trees walk in the same order as before. Leaving subtrees early, which sends nodes to the graveyard, and stopping a walk half way both free everything without touching released memory. Two walks run one after another in a process each release cleanly. The recording sink's folder list should match what it recorded before, now built from string_view.